The sources don't match the project's formatter settings. Some lines run past the column limit, and short bodies, trailing comments and wrapped calls are laid out in ways the formatter would rewrite. I want the code re-laid out to match, so that formatting checks pass and real edits don't get buried in whitespace churn.

In AttributePanel::retranslate, the setItemText call for each entry of lines::enemyTypeItems() nests translate around QString::fromUtf8 with a static_cast<qsizetype> on the name size. The call is broken after the first argument of fromUtf8 and uses deep alignment. The formatter instead wants a break right after the opening parenthesis of setItemText, with the index cast and the translate expression each on their own continuation line. This is purely layout. The loop, the index cast and the conversion of items[i].name stay exactly as they are.

I'm reformatting by hand to what the formatter emits rather than picking my own wrapping, because the same pass touches many other files: SubstatDialog, Preferences, Translator, the header's requires clauses, and the test data rows. Those all have to follow one consistent style. There's no behaviour to test. The check is only that the build still compiles and a formatter dry run reports no further changes.